The main menu gives no way to start a fresh puzzle. A player who wants the puzzle of the day, or a new puzzle at a chosen level, has to go through the game list and the board library. The menu should have a "New puzzles" entry. Choosing it opens a list of puzzles beside the menu, titled with the current board. A digit picks a puzzle: 0 for the puzzle of the day, up to 4 for a new expert puzzle. The chosen puzzle is then made and set up as a new game. If the player presses Esc, or the puzzle cannot be made, the game and the screen are left exactly as they were. This needs tests.

Today MainMenu draws its entries as a popup at row 8 and dispatches each one through the MenuEntries table. An entry returns MenuChoice::NewGame when it set up a game and KeepEditing otherwise. Nothing in the table makes puzzles. The puzzle work lives behind MenuSetup hooks that GameHooks fills from a PuzzlePlay: puzzleBoard names the board the puzzles are for, and playPuzzle makes the one chosen. It returns false when no puzzle could be made. So the new entry only has to draw, ask and hand the choice on.

I want the menu itself to stay drawn while the puzzle list opens beside it, so I redraw it in DrawOnly mode with the chosen entry highlighted, then call ChoosePuzzle at its own row. I keep the screen page from before so that Esc, or playPuzzle returning false, can put it back and return KeepEditing. Only a choice that was actually made gives NewGame. That keeps the contract the other entries follow. If either hook is missing, the entry does nothing and returns KeepEditing, so menus built without a PuzzlePlay still work.

For the tests I use a MenuFlow fixture whose puzzleBoard returns "5x12" and whose playPuzzle records the choice's level and returns a `made` flag. The first test runs three scripts through the menu ("N Enter", a wait, then input):
- "0" must give std::nullopt, the daily puzzle.
- "3" must give PuzzleLevel::Hard.
- Down then Enter must give PuzzleLevel::Easy, so the cursor starts on the daily line.

Each run must return NewGame and ask exactly once. The list must show " Puzzles on 5x12 ", "0 Puzzle of the day" and "4 New expert puzzle".

The second test covers the two ways out that change nothing. Esc must not call the hook and must leave Screen::Visible() equal to the page from before. With `made` set to false, picking 1 must also return KeepEditing with the screen restored. The digit and label strings depend on ChoosePuzzle's layout, so I still need to check them against it. The help page text changes as well, and the HelpViewer test needs an extra PgDn to reach the new "New puzzles" line.